The file list gives no room to say what is happening to a row. While a file converts, the speed and time left are nowhere to be seen. When a file fails, the reason lives only in a hover tooltip. Long paths also get cut off even when the window is wide. Users want a visible details column that shows speed and time left during conversion and the failure reason afterwards. They want the path column to use the spare width. Each row should also remember which output file its last job wrote, so the window can act on it later.

Today a row has seven sub-values: six shown, with a hidden seventh. The caption column is fixed at its set width. Failure reasons reach the user only through SetRowHint. Callers must pass all seven values to AppendRow, padding with empty strings. I'll add an eighth value, Details, after Hidden. That keeps every existing enum position and column index the same. kRowValueCount becomes 8, and AppendRow's comment now says missing values are empty. That way callers pass only what they know instead of a padded list. The form's set_row_outcome can then write the details into the column and keep them as the hint too.

For width, the details column is the last one, so the header stretches it. resizeEvent sets the caption column to whatever the viewport leaves after the other visible columns and the details column at its nominal width. It never goes below the caption's own width. A hidden column must not count. Middle elision keeps both ends of a path readable. I'm also moving LocalDecimal into this header so details text such as a speed can use the user's decimal separator.

The output path of a row's last job is kept as data on the caption item under its own role. It is not a sub-value, because the user doesn't need to see it. It's empty before the first job. Tests should check that a failed add shows its reason in Details, that a short values list leaves trailing cells empty, and that RowOutput is empty until a job sets it.